The picture tests set `Settings::DisplayMode` to the bare numbers 0 and 1. Readers have to remember which number means VGA graphics and which means text. The rest of the codebase now uses named display-mode values. The tests should say "graphic" and "text" outright so they match, and so they stay correct if the values are ever revisited.

In this test file, `ArchiveGame` writes the archive bytes to QUORVEX2.DAT and then sets `DisplayMode = 0`. The `TextMode.PicturesDoNothing` test sets it to 1 before calling `ShowPicture`. `Settings` now has named values in the `display` namespace: `kGraphic` is 0 and `kText` is 1. The game code (the switch reader, `ChooseDisplayMode`, `RunGame`, `ShowMessage`, save and restore) uses those names. The literals in the tests still work because the numbers are unchanged. They are the last magic numbers for this setting, though, and they hide what each test means.

The fix is a straight substitution: `kGraphic` in the fixture and `kText` in the text-mode test. I keep the field as a plain int instead of making it an enum class, because `Settings` declares it as int and the other call sites compare and assign ints. Turning it into an enum would be a wider change than this file needs. The tests' behaviour must not change; the existing assertions still pin down that text mode leaves the VGA buffer untouched. Other test files may still use the literals, which needs a look.